The main window lists boxes and ports, but there is no way to see each universe in one place: which ports use it, whether anything is heard on it, who is sending, and at what priority. There is also no way to keep an eye on a universe that no box port uses. I want a Universes view with a row per universe that is used, heard or watched. I also want a Watch Universe… entry to add such a universe, and a way to stop watching it. When a universe is let go, the app should stop listening for it, unless a port still needs it.

Today the universe overview can already answer for a single address. It is given the boxes and the Art-Net and sACN receivers, and View on a parsed address gives back a status such as "no data" and the sources heard, with or without a priority. The existing test covers exactly that. Nothing turns the overview into rows a browser can show, so the window has only the box and port lists. The overview is the natural source for a Universes list, because it already joins the ports' settings with what the receivers hear.

I plan to add a list object, built with SNew like the port list. It takes the overview and exposes RowCount, RowAt, RowOf(universe) and Refresh. Each row answers FF(FK_Special, id) for the column ids and gives ColumnTitles. The columns are Protocol, Universe, Port Setting, Status, Sources, Packets/s and Ports. The rows come from the overview and are rebuilt on Refresh. I don't want the list to keep its own copy of what is watched. If the list owned the watch set, the receivers' listening and the rows could drift apart. So the watch set lives in the overview. Adding or removing a watched universe there is what changes what a receiver listens for. The list only reflects the result. The ether feature's housekeeping timer already refreshes the ports' Data column, so it can call Refresh on the universe list too.

The edge cases come from the overlap between watching and port use. A universe can be both watched and used by a port. Its Ports cell should say "watched; Stage Left port 1". When it is let go, it must stay listened for and stay listed, with the cell falling back to the port alone. A watched universe that no port uses and nothing sends to should still be listed, as "no data". A universe that is heard but neither watched nor used gets a row with an empty Ports cell. A draft E1.31 port setting is shown as "not monitored (draft form)". Double-clicking such a row must not try to open the monitor.

Around this the window needs more work. It needs a third browser with its own settings group, and a View › Universes action on Ctrl+3. The row count in the status bar has to cover the new browser too. The feature needs a Watch Universe… action that asks for an address. When the address is bad, the dialog should explain the valid ranges per protocol rather than silently refusing it. The watched addresses should persist under a "Universes/Watched" setting. Rows are never edited, so editing is turned off and Enter or a double-click opens the DMX monitor for that universe.

The test should pin the rows exactly, in order, with each column's text, for one box that has an Art-Net port (net 0, subnet 1, universe 3, so Art-Net 19, shown as 0:1:3) and a draft sACN port. It also watches sACN 7 and Art-Net 19 and feeds one sACN datagram from "Desk" at 127.0.0.2 on universe 58 with priority 100. Packets/s is left out of the compared cells, since its value depends on timing. The titles, though, should be checked in full.

The let-go half is the part that matters most. After both watches are removed, sACN 7 is no longer watched and the sACN receiver watches nothing. The Art-Net receiver still watches 0x13. After Refresh, sACN 7 has no row, three rows remain, and Art-Net 19's Ports cell reads just "Stage Left port 1".